Every `vorlat log` subcommand reports its errors and warnings under a fixed "vorlat log:" prefix, so a message never says which subcommand (plot, csv, report, replay, summary) produced it. Messages and exit codes should name the command that failed.

Today the plot command's callback captures only its options and hands `plot` to `runGuarded`. That wrapper, like the rest of the shared command options, writes "vorlat log: " plus the message to stderr and throws `CLI::RuntimeError` with exit code 2 for bad input or 1 otherwise. It has no idea which CLI11 subcommand it is running for. The same goes for the damage lines from `reportDamage` and the range notice in the csv path. Those are written straight to std::cerr with the hard-coded prefix.

I'll give the runner the `CLI::App` it runs for. Each callback then also captures its `command` and calls `runLogCommand(*command, ...)`, and that can take the name from the app. I prefer this to passing a string into each callback by hand, because the app already knows its own name. `addFlightInputs` keeps that name on the inputs so that warnings can use it too.

The same change to the callback is needed in report, summary, csv and replay. Moving the headers under program/ and common/ means the include paths change with it. Tests should pin down that a plot failure names the subcommand in its message and still returns the same exit codes. They should also check that a second standard input is now reported as a usage error.